Resolving a path searches the disk for every component, one directory at a time, even when the path already exists exactly as written. That is wasted work on a common call. Such paths should resolve with a single check and give the same result as before.

Today ResolvePath starts from root and walks parts one at a time. While the prefix still exists, it looks up each name except ".." on disk to find the spelling actually stored there, then appends it to out. That is a directory search per component. When the caller's spelling is already right, every one of those searches is wasted.

Before the loop, I will build the fully joined path with JoinPath and lstat it once. If it exists, the loop is skipped and out becomes that spelled path. The empty and trailing-separator handling still runs afterwards. I use lstat rather than stat so a final symlink, even a dangling one, counts as present, which probably matches how the search treats directory entries. Empty parts never takes the shortcut, so the "." result is unchanged. Still to check: ".." inside spelled is resolved by the kernel through any symlinks, while the loop skips the search for it, so results could differ there. Tests should cover an exact path returned as is, a wrong-case path still found, and a trailing slash kept.